The label widget's paint routine builds a regular expression just to find the first carriage return or line feed, every time it repaints. This is heavier than needed on a hot path. It should cut the text at the first line break as it does today, without using regular expressions, and the regex include should go away.

In TLabel::paintEvent only the first line of text() is drawn. Right now the code builds a QRegularExpression matching "[\r\n]" on each paint, finds the first match with indexOf, and truncates there. It works, but the regex object is built on every repaint, and QRegularExpression is only used here, so the include can be dropped. I'll loop over the two characters '\r' and '\n' and truncate at each one found in turn. After the first truncation, the second search only looks at the shorter string. So the result is still the prefix before the earliest break, whichever character comes first. Two plain character searches are cheap, and this avoids writing my own scan.

A test should cover text with no break (unchanged), "\r\n", a lone "\n" before a later "\r", a break at position zero (empty line drawn), and an empty string.